The customization dialog has no way to say that the receipt, memory and grand total should survive closing the calculator. Each time the program ends, that work is lost. Users who total things across sessions want a setting on the calculation page to keep them. The setting should be remembered with the other options. Turning it on or off should take effect when OK is pressed. If the option is on but keeping is not actually happening right now, the dialog should say so and explain why, so the user does not believe their receipt is safe when it is not.

Today TCForm's calculation page builds rows of settings ending with the tax group and a stretch. FormCreate copies TOption fields into the controls, and OKBtnClick writes them back, reapplies fonts, hints and history, then shows the owner and accepts. TOption now carries a KeepReceipt flag that the settings code loads and saves. TMForm offers a KeepingLink with two optional callbacks: Problem, which reports why nothing is being kept, and OptionChanged, which fires after OK changes the flag. This dialog still has no control for the flag and never calls either callback.

I'll add a small group box under the tax row with a checkbox and a hidden word-wrapped label. The label uses plain text because the reason string comes from elsewhere and should not be read as rich text. In FormCreate the checkbox mirrors option_.KeepReceipt. Only when the option is on and a Problem callback is set do I ask for the reason. The label shows only if that reason is non-empty. I also copy the note into the checkbox's accessible description so a screen reader gets it too. Asking only when the option is on matches the link's contract, which says Problem is empty when the option is off.

In OKBtnClick I compare the old value with the checkbox before assigning, so I know whether it changed. I call OptionChanged near the end, after the other settings are applied, and only if it changed and the callback exists. An unset link then leaves the option as stored, and pressing OK without touching the box does not restart or stop keeping. Tests should check three things. The note stays hidden with no link, with the option off, or with an empty reason. The note shows the prefixed reason when the link returns one. OptionChanged fires once on a real toggle and never when the value is unchanged.